The CSV import refuses a file for three reasons: it is larger than the byte cap, the read returns more or fewer bytes than the file's size, or it holds more cells than the cell cap. Today those checks sit inside the file-dialog import flow. They can only be exercised with real files, and testing the byte cap at its boundary would need a huge file. I want each refusal, its exact boundary and the order in which the reasons win to be covered by fast tests. The cell count used for the cap also needs tests, including multi-byte delimiters and header rows.

Right now importCsv opens the file and compares file.size() against maximumImportBytes. It then asks for the CSV options and reads size + 1 bytes, so that a file that grew shows up, and refuses if the count differs from size. Finally it runs csvCellCount on the contents and compares the result with maximumImportCells. Each check builds its own message in place. All three decisions are tangled with QFile, the options dialog and tr(). A test can only reach them by writing files, and a file one byte past maximumImportBytes is not something I want the suite to create.

I plan to pull the decision itself into a pure function that the test can call directly. It takes the measurements gathered so far: the file's byte size, the bytes actually read and the cell count. The last two are optional because they do not exist yet when the first check runs. The function returns which refusal applies, or none. importCsv then fills in the measures stage by stage and calls one local lambda after each stage. The lambda maps the result to the same three messages as today, so the wording stays put and the flow keeps its early exits. I prefer this to copying each comparison into a separate helper. With one function, the order of precedence lives in a single place instead of being implied by the order of statements in importCsv.

That order is the main thing the tests must pin. An oversized file is refused as FileTooLarge even when the cell count is also over the cap. A short read wins over a cell count that is over the cap. Unset measures never cause a refusal: a file at exactly the byte cap with nothing read yet is fine, and one byte more is not. Both a read one byte short and a read one byte long count as a mismatch. A read of the whole file at the cap passes. An empty file read as zero bytes with one cell passes. Cells exactly at maximumImportCells pass, and one more is refused as TooManyCells.

The test fills the measures from data rows, using -1 to mean "not measured yet". It compares the results as ints so the enum needs no metatype registration. The rows derive the limits from maximumImportBytes and maximumImportCells rather than hard-coding numbers. That way the tests follow the constants if those change.

csvCellCount deserves its own table, since the cell cap is only as good as the count behind it. I use a ragged sample and, as its comment says, expect 3 + 2 + 3 (the first line's width) + 1 = 9 cells, and 6 with the first row taken as the header. The same sample goes through a two-byte UTF-8 delimiter (µ) and a two-character delimiter "::". Both must give the same counts, which pins that the count works on characters and whole delimiters, not single bytes. One more row, "1::2::3" with no trailing newline, must give 3.

The test has to include csvreader.h to reach csvCellCount, and the header for the refusal function must be visible from the test as well. In importCsv, the ReadMismatch message now dereferences the stored bytesRead. That is sound only because the function reports that refusal after bytesRead has been set, and the tests for precedence and unset measures pin exactly that.